When the static requests do not fit beside the stored set, the device keeps the stored set running. It is not yet checked that a later reconfiguration with a new static configuration keeps that behaviour. Such a reconfiguration should answer with an error, log it, and leave the stored set and its paths unchanged.

The test DufBootedDevice.StaticRequestsThatDoNotFitBesideTheStoredSet... only covers the start-up case. There the device refuses the static requests, keeps the stored set, and no module reports a "Module" count. What it does not show is what happens when a new static configuration arrives at run time through the DUF port. If the reconfigure path probably applies the static set on its own, without the same fit check, it could drop the stored set or write over kStoredSet0 on disk.

I extend the same test instead of writing a new one, because the setup with the stored set and the static file already exists. I store StaticFoFile("Int512") into the working copy and send <Reconfigure/>. Then I check five things: the reply carries ExecutionError, Event.log contains "Error while setting up new StaticFO configuration", ShowPaths still lists request 62002 from 62101[AnalogIn], no [DigitalOut] path appears, and kStoredSet0 is byte-identical to the stored contents. The reconfigure handler may still need a look to make sure it reports this error text.